Developer-mode behaviour is scattered across the scripted game. It toggles the F12 stats overlay, steps the collector and resets the AI, while the module list lives only in its publishing code. Games built on the base class cannot share it, and a new module needs edits in several places. Developer-mode behaviour and the module list should each live in one place.

Today ScriptedGame carries its own developerMode flag, its own AI reference and a StatsOverlay pointer. In Update it toggles the overlay when F12 is pressed. In Draw it runs a measured CollectStep when in developer mode. In Restart it calls ai.Reset. PublishModules builds a local array of the five modules and registers each one. Game separately keeps a Reloader and an archive count for developer mode. As a result, the module list and the mode checks are duplicated, and restarting does not go through the same list as publishing.

I am moving the AI reference into Game, next to a single const array of modules in publishing order. Game gains a RunMode chosen at construction, either PlayMode or DeveloperMode. ScriptedGame then drops ai, developerMode and overlay, calls the base PublishModules with its Lua state, and asks mode->NamesMissingCallbacks() in Init and Failure, where it used to check developerMode. I keep the AI member ahead of the array so the pointers are valid when the array is built. The header can then drop its StatsOverlay and memory includes and the forward declaration of AI. Where the overlay toggle and the collector step now live still needs a look. Tests should pin that missing Init, Update or Draw is named only in developer mode, that a restart resets the AI, and that publishing order is unchanged.